Several desktop tests each set up a DesktopAgent the same way: they point it at the test character folder, turn off idle animations, and disable the tray icon. When that setup drifts between tests, some tests can break under Xvfb or the offscreen platform. I want the tests to share one agreed setup so they stay consistent.

Right now this test builds its DesktopAgent by hand. It calls std::make_unique, sets the character directories to ZUMBREL_TEST_DATA, sets the idle delay to -1, and disables the tray icon. The other desktop tests repeat the same four steps, and some of them add extra settings, such as translucency or a random seed, in between. The reasons behind each step exist only in people's heads. Idle animations would change the frames a test looks at whenever it waits. The tray icon has no notification area to live in under Xvfb or offscreen.

I plan to put these steps in a small inline test-support helper that returns a unique_ptr<DesktopAgent>. That keeps each test's own tweaks visible next to the code that needs them. A base fixture class would be the other option, but it would push every test into one shared structure, which these files don't need. Each test keeps the steps that differ, such as setTranslucentWindows and setRandomSeed, after the helper call, and nothing else needs to move. The existing tests are enough to check this. No new test is needed.